Locking a shape while its text is being typed in place does not end the edit. That happens with Ctrl+L typed in the editor, or with a lock on a group that holds the shape. The field editor stays up, keys still type into a locked shape, and the typing and the lock can fall into the same undo step. Any lock of the edited shape or of a group holding it should end the edit first. The editor should then close and typing should reach nothing. Undo should first show "Undo Lock Object" and then "Undo Edit Text", each step undoing on its own.

Today an edit ends when its shape or page goes, when stopEditingText is called by whoever knows to call it, and, in the inspector, through TextFacet. Nothing watches the lock. A lock can come from the menu shortcut while the field editor has focus, from a palette, from a script, or from locking an enclosing group. So I can't cover it by adding a stopEditingText call to one lock command. I would miss the others, and a locked ancestor needs handling too. Instead, beginEditingTextIn will observe "locked" on the shape and on each parent up the chain. The observer tokens go in textEditingLockTokens_, and stopEditingText clears them so nothing fires after the edit is over.

The observer acts in the Will phase, and only while that shape is still unlocked. An unlock, or setting a lock that is already in place, probably shouldn't end anything. Acting before the change means the edit's undo group is closed before the lock is recorded. Closing the explicit group is not enough by itself, though. The lock happens in the same turn and would likely join the same automatic group as the typing. So closeTextUndoGroup will also call closeAutomaticGroup once the edit's grouping is ended. The same holds for other things that end an edit in that turn, such as an alignment or a drag. Their own paths probably still need a look.

The test should lock through each route, including Ctrl+L typed in the editor. After settling, it should check these things: the shape is locked, the canvas is no longer editing, and the field editor is hidden. No explicit group is left open, the text is "Hi", and the document is edited. Keys typed afterwards change nothing. The undo title reads "Undo Lock Object" and then "Undo Edit Text". The final undo empties the text and leaves the document unedited.